When a lookup that the type registries guarantee cannot fail does fail anyway, the abort today reports the file and line of the code that checked, not of the caller that asked. Such failures should report the caller's line and say which invariant broke, and a test should fix this behaviour in place.

At present the data-file writer looks up each pseudo atom with force_field.pseudo_atom, checks for a null pointer, and on failure prints its own __FILE__ and __LINE__ and aborts. That reports where the check lives, not who broke the promise. I am giving ForceField a checked_pseudo_atom that takes a std::source_location, defaulted at the call site, and passes it to invariant(). Then the abort names the line that asked. AtomTypeRegistry::type_number should probably report the caller in the same way; its message text needs a look. A plain macro at each call site would also capture the line, but a default source_location argument keeps the call an ordinary function call.

The death test builds an empty AtomTypeRegistry and an empty ForceField and asks each for "O". The pattern requires the test file's own name, a line number, "internal error: ", and the invariant text ("type key present" and "pseudo atom checked"). That pins down the caller-line behaviour and not the helper's line.